The crash-recovery check for settings misjudges the case of two copies of the game running on one folder. A copy that changed nothing can still leave a good exit, which then speaks for another copy's killed change. An earlier changer that ends in order can cover a later changer that was killed. The settings-changed marker also exists briefly without a lock, so a start at that moment takes a live run for a killed one. Only the end of the copy that changed the settings last should decide whether they are restored. Older runs' empty markers must keep working.

Today `IniUpdate` first creates the marker with `CreateFile` and only then takes a shared lock on it. `MakeGoodExit` drops the run's lock and, if nobody else holds the marker, creates an empty good exit. It does this even for a run that never changed anything. `CheckGoodExit` treats any good exit as proof of an in-order end, and restores the defaults only when the marker exists with no lock and no good exit. So the good exit says only that some run ended in order. It does not say which run, or whether that run's change was the last one.

That gap causes the failures. Suppose A changes the settings and B changes nothing. If A is killed and B ends in order, B's good exit hides A's crash. Suppose instead B changes after A, and then A ends in order while B is being killed. The outcome then depends on which end happened to come last, not on whose change was last. There is also a gap between creating the marker and locking it. A start that probes the marker in that gap finds it unlocked and takes a live run for a killed one.

I want each change to write a stamp unique to the run into the marker, through the lock it already holds, in place and whole. `MakeGoodExit` will do nothing for a run that holds no marker lock. Otherwise it writes its stamp into the good exit, and only when the marker still names its file and still holds that same stamp. It releases the lock only after that, so a start in between sees the run as alive. `CheckGoodExit` then counts an in-order end only when the good exit's content equals the marker's content. Two empty files agree, so markers left by older runs still read as before.

I considered keeping the lock probe in `MakeGoodExit`, but it cannot tell a later changer from an earlier one. Per-run good exit files would need cleanup and a way to list them. A stamp keeps a single file and makes "the last change decides" fall out of one comparison. The marker itself must get its name already locked. I plan to create it under a temporary name, lock it, then link it into place and stamp it. After a kill at any point, no temporary file should be left behind.

This changes some existing expectations. `CrashRecovery` should write empty good exit files directly, as older runs did, because `MakeGoodExit` now does nothing without a change. In the "judged by its own end" test, the parent must make a change of its own, or its good exit is never written. The start-up test that ends in order without changes must now expect no `GoodExit.dat`. The error-frame test needs a change before the error for its good exit to stay. The file-lock tests should check that `Write` on a shared lock keeps the held file and still blocks a take.

For the tests, I will fork the other copies from a game whose audio is closed first. A child forked while the mixing thread holds a lock could hang on that lock. One test uses a hook on every file change to assert that whenever the marker has its name it cannot be taken. It kills the run before each step in turn, then checks that a start leaves only the ini and `profiles`, and restores the defaults exactly when it says so. That walk should take more than 25 steps before the run completes. A second test covers every combination of B changing or not, the kinds of end, and the order of ends. It checks that a start beside a live changer leaves everything alone, and that the final start follows the last changer's end.